Today a document's delivery only has a per-transfer timeout. A slow or silent mail or upload server can therefore hold one document for that limit once per recipient or file. GeneraFormatoPDF has a time limit for a whole document, so every delivery of a document should finish by that limit. Anything that cannot even start before the limit should fail, with a message saying the time ran out.

Right now CurlTransfer::setTimeout only passes the limit to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and nothing keeps it. Each perform() can take the full limit. A document with two mail recipients against a server that accepts the connection and never answers costs twice the limit. The cap has to live in CurlTransfer, because SmtpSender and Uploader both go through it. I'll give the header an optional steady_clock deadline and keep the limit in limit_. perform() can then set the millisecond timeouts to whichever is smaller, the time left or limit_. If the deadline has already passed, it returns CURLE_OPERATION_TIMEDOUT with a "se agotó el tiempo de entrega" message and never calls curl. nullopt keeps today's behaviour.

DocumentDeliverer stores its own deadline and passes it to the sender and uploaders each time it hands one out, since they are cached. A test should use a loopback listener that accepts connections but never speaks, a 30-second timeout and a 500 ms deadline. It should check that the first recipient fails as an unreachable server and the second fails as time ran out.